Importing large RTF documents is slow. Nearly every byte of a document is either plain text or a control word, and the importer does more work than it needs to per byte. It looks up each control word, scans each run of text, works out the current character attributes, reads the input stream and collects text, all in ways that add up on big files. I want the importer to be noticeably faster on large documents. Its results must stay exactly the same: the same text, formatting, group handling, line counting, Unicode fallback skipping and rejection of unknown words.

The hot paths are easy to find. `LookUp` bisects an alphabetical table with `std::lower_bound` for every control word. `Next` walks a text run one byte at a time until it reaches a backslash or a brace. `GetCurrentAttributes` rebuilds the attributes from the record stack every time it is asked, even when nothing has changed. `ParseStream` copies the stream through `istreambuf_iterator`, one character at a time. `AddText` appends each character to `text_` on its own. None of these is wrong. They are just slow when they run over every byte of a large file.

For the word lookup I could keep the bisection and tune the comparison, but a small open-addressing table built once per table is simpler to make fast. I plan 256 slots with linear probing and a cheap hash built from the first, middle and last characters and the length. A `static_assert` will keep each table at most half full so probes stay short. `LookUp` keeps its signature, so callers do not change, and the tables no longer need to be kept in alphabetical order. An empty word must return -1 before hashing, because the hash reads `w[0]`. The index is a function-local static, and every table of the same length uses the same `LookUp<N>` instantiation. So I still need to check how the existing tables line up in size.

For the text scan I want SSE2 when it is available. I load sixteen bytes, compare them against '\\', '{' and '}', OR the results together, and take the first set bit of the movemask. Whatever is left at the end falls through to the same scalar loop as before, so builds without SSE2 behave as they do today. `__builtin_ctz` only ever sees a nonzero mask. The line counting with `std::count` over the run does not change.

Caching the attributes is the risky part. I will add an `attributesStale_` flag. It is set in `Push`, in `Pop` and in `GetCurrent`, because `GetCurrent` hands out a mutable record that callers may change, and it is also set in `ParseString` when `attributes_` is reset. `GetCurrentAttributes` returns the cached value while the flag is clear. I still need to look for anything that changes the stack, `defaultFont_` or the font table without going through these three functions. Any such path would leave a stale result behind.

In `ParseStream` I will read 64 KB blocks and append `gcount()` bytes each time, including the final short read. In `AddText` I will split the input at '\r' and '\n' and append whole pieces in one go. The old rules have to hold exactly. Line ends neither become text nor use up `fallbackSkip_`. The skip count eats characters from the front of each piece, and it may carry over a line end. `highSurrogate_` is cleared only when something is actually appended.

The tests should pin down the following. Every entry in every word table looks up to its own index, and unknown words and the empty word give -1. Text runs with a backslash or brace at every offset around 16-byte boundaries split correctly, and so do runs shorter than sixteen bytes. Streams larger than one block, and exactly one block, read back completely. Formatting returns to the outer group's attributes after a group closes. Unicode fallback skips that cross a CRLF drop the right characters.